The helper's startup failure path behaves differently depending on which entry point hits it. One copy prints the permission-remediation hint on a permission-denied error. The other copy only prints the error line and the status line. The write-until-done loop is also copied in several places. Every startup failure should report the same way, including the remediation hint, and the duplication should go away.

This file has its own static write_stderr, its own write_stdout, and its own fail_before_run. That fail_before_run prints "tavro-packet-helper: {error}", then emits a Stopped status line with zero counters, and returns kExitFailed. It never checks is_permission_denied. The other entry point has a nearly identical fail_before_run that does print permission_remediation using the install and status command strings. So a permission failure reached through this path loses the hint. The stdout and stderr loops also duplicate the EINTR/short-write write_all in the status writer.

I want one shared fail_before_run, and one write_stderr, in a startup-failure unit, and both entry points will call it. The retry loop will become a public write_all that the status writer also uses. write_stdout here will just call write_all and ignore the result, which matches today's behaviour of giving up silently on errors. A test should check that a permission-denied startup failure from either path writes the remediation text to stderr. It should also check that it emits a terminal status line with zero counters and returns kExitFailed.